The preset bar's save prompt overwrites an existing user preset of the same name without asking. The browser also offers no way to rename or delete a user preset, so tidying up means going to the preset folder by hand. The bar should ask before a save replaces a preset and refuse names it cannot use. A right-click on a user preset in the browser should let the user rename it or delete it, with a confirmation before the delete. Built-in presets stay untouched. A rename or delete that fails should change nothing and say why.

Today the prompt has one job. openSavePrompt fills saveName_ from the suggested name, and commitSave trims the name, refuses an empty one, and calls guiSavePreset straight away. There is no step between a typed name and the write, so a clash with an existing user preset replaces it silently. The browser only loads entries on a click; no button opens anything else on an entry. I prefer to reuse the same box, text field and SAVE/CANCEL buttons for renaming rather than build a second dialog. To do that I give the bar a prompt mode (save, rename, replace, delete) and remember the entry being acted on. In rename mode a DELETE button appears at the left of the box. The header needs the mode, its accessor for tests, the entry index, the button's rect, a cancel helper and a way to get the entry's name for messages.

A right-click (button 3) on a browser entry opens the rename prompt, but only when the entry is a user preset, prefilled with its name. Commit in save mode first asks the delegate whether the name is new, replaces a preset, or is refused. On a replace it switches to the replace mode and asks again instead of writing. Cancel steps back: from replace to the name, from delete to the rename. An empty name is still an error except in delete mode. The delegate needs check, rename and delete calls, and the plugin has to rebuild its preset list afterwards, keeping the current preset when it is still listed. A test should cover these paths:
- a built-in name is refused;
- the replace question appears, and Escape returns to the name;
- a right-click on a built-in opens nothing;
- a rename changes the file and the current preset;
- a file turned into a folder makes rename and delete fail, name the file and change nothing;
- a delete removes the file and clears the current preset.